When the server refuses an order and reports it as Inactive, the desk gives the user no idea why. Whatever reason the server sends is dropped, and the row just reads 已作废. I want three things. A red notice like "委托 501 (CLN6) 已作废：<reason>", or "服务器未给出原因" when the server gives no reason. The reason shown in the order list's 原因 field without breaking the row's comma layout. And the reason kept after the list is reloaded from the server. A repeated report of the same refusal should not raise the notice again.

Separately, the executions and funds lists should load themselves quietly when opened, but not while the desk is busy. Funds should load once and then follow the server's pushes, with no message boxes.

Today `showSelectedOrders` builds the list text from the order rows alone. Each row is a fixed set of fields, eleven commas per line, and none of them has room for a refusal reason. The `rs` carried on a `NewOrderReply` never reaches the row or the status line. So a refused order looks the same whether the cause was missing funds or a closed session.

I don't want to widen `OrderRow` itself. Rows are rebuilt whenever the list is reloaded from the server, and those reloaded rows arrive without the client reference. A reason stored inside the row would vanish on the first reload. Instead I'll keep a side map of notes, holding a reason and a link, keyed by both the client reference and the order id. `noteFor` looks up either key and fills in whatever is missing. `setOrderNote` never lets an empty value overwrite a kept one, so a later reply with no reason cannot erase an earlier one. The list text then comes from a new `orderLinesText`. It appends the note fields after the usual line, and only when a note exists. Rows without a note keep exactly their present shape, which matters for anything that parses them by field count.

The reason goes into a comma-separated line, so a half-width comma inside it would split the row. In the list I'll swap it for the full-width "，". The status notice is free text, so it keeps the server's wording exactly. The notice itself goes through `noticeRefusal`, which shows the order id and code, then the reason or the fixed "服务器未给出原因", in the refusal colour. It must fire only when an order first becomes refused. A second identical Inactive report for the same order should leave the status list untouched. So the check has to be on the state transition, not on every reply.

The order tables source needs `<algorithm>` for the `std::min` used in the new `ownOrderRecord`. The test file needs it for `std::count`.

The first test should place two orders and refuse the first with a reason that contains a comma. It then checks the notice text and colour 255. It checks that the refused line ends with the status, the two dashes, the id, the full-width reason and an empty link field. The still-unanswered order must have exactly eleven commas. Refusing the second order with no reason should produce the fallback text. Resending the first refusal must not grow the status list. Finally, clearing every row's client reference imitates a reload, and the reason must still appear, found through the order id.

The second test pins down the quiet loading. While the desk is busy with another query, opening the executions list or the funds view sends nothing. Once idle, opening executions sends one dated `querydateorders` request. Pressing 刷新 while that request is outstanding adds no second request and no complaint. Funds load once. Switching views back and forth asks nothing more, so exactly two queries are sent in total. After that, a `TradeSummary` push rewrites control 1624, so it holds three writes and the last one contains "777.00". Through all of this, no box may appear.